The deferred engine allocates all eight shadow-pool depth cubes and their framebuffers when it initializes, so level loading pays for storage that the driver clears on the CPU, even for levels that never draw shadows. That work should wait until the level that uses the pool is prepared, and it should happen only once per map.

Right now DeferredEngine::initialize calls ShadowMap::initPool for each of the kPoolSize maps. initPool stores the engine and its context and then immediately builds the cube texture and the framebuffer. Because the driver clears that new storage on the CPU, every load pays for it. I plan to split initPool into joinPool, which only records the engine and glContext and does no GL work, and makePoolCube, which builds the cube and framebuffer. makePoolCube returns early if there is no context or if a framebuffer already exists, so calling it twice is harmless. initPool stays as joinPool followed by makePoolCube for callers that want everything at once.

initialize will call joinPool. prepare will call makePoolCube for every map right after prepareBuffers succeeds. renderShadowMaps will also call it before it hands a map to a light, which covers a map that is used before prepare has run. The fake-GL test that checks the G-buffer's call order has to make the cubes itself before it clears the recorded calls, so those calls do not get mixed in. A new test should show that after load all eight maps have a texture and framebuffer of 0, and that after preparation every one of them is nonzero.